When the service answers with something other than a report, such as an empty body, a redirect, an error carrying its own message, an unlisted HTTP status, or bytes that aren't a report, the plugin has no message to tell the user what happened. Each of these cases needs its own localized message.

The message enum currently ends at MWaitSecondsLeft = 117, and MessageCount is 118. There are no messages that describe a bad answer from the service. I'll add five: one for a body that isn't a report, which shows the answer's first bytes escaped; one for an empty body; one for a redirection with its status; one for an HTTP status plus the service's own text; and one for any status the interface doesn't list. They take numbers 118 through 122, so MessageCount becomes 123, because the language files and their test loop up to that count.

Every language file needs five new lines in this order. That part still needs a look. The test's Arguments map has to record the format of each new message: "s", "d", "ds" and "d". MAnswerEmpty takes no arguments. MWaitSecondsLeft's missing "sd" should go in too. The long sentence messages, including MHashNotKnown and MRescanNeedsFile, wrap in the box, so the 69-column check skips them. MAnswerServiceSaid is still checked.